In a table inserted without a template, the columns are fixed and start at width 0. When I type a long word into a cell, the cell grows wider than its column, but the table does not make room for it. The text spills past the column, and the next column stays where it was. The column holding the word should widen right away, the cells to its right should shift over, and the other cells in that column should take the new width.

Today a cell box notifies its table only when its height changes. UpdateBoxSize compares only the old height before calling OnCellHeightChanged, and the table's CellHeightChanged then just calls FinalPlacement. FinalPlacement probably keeps the existing column widths and only restacks rows. A word wider than a narrow fixed column raises the cell's geometry.width through neededWidth, but nobody measures the columns again. The fix starts by also firing the hook when the width changes. The hook name stays, and its comments now mention width. The callback also needs to know which cell changed, so CellHeightChanged takes the cell. It finds that cell's TableCell and checks whether the cell's width now exceeds place.width. If it does, and a previous available width is known (lastAvailable_ >= 0), I rerun Layout(TargetWidth(lastAvailable_), true), the same full measure used when the table holds the caret. Otherwise FinalPlacement is enough, which keeps the cheap path for height-only changes. The existing layingOut_ guard already stops the re-entry that Layout itself would cause.

The test builds a 3×3 table with no template and sizes the page. It types a long word into cell (0,0) and then checks four things. The cell has widened by a clear margin. Its place is at least as wide as neededWidth. Column 1 has moved right. The cell at (1,0) has taken the column's width.